The shared helpers of the reference subsystem sit loose in the application's main namespace. These are the unit-name look-up, the employee record and its field checks, the department text, and the employee find and save. Every dialog uses them unqualified, so at a glance nothing tells a reader which calls belong to that subsystem, and the flat namespace invites name clashes as more subsystems grow. The subsystem's names should live under a namespace of their own. The employee-edit dialog, and every other window that uses them, should keep building and behave exactly as today.

The employee-edit dialog, grb in the tas namespace, leans heavily on the reference subsystem. It passes unitName to its UnitCodePair. It calls findEmployee in Text1_KeyPress and fills the boxes from an EmployeeRecord in showPerson. It checks the formatted boxes through fieldProblem with an EmployeeField tag in checkedMoveOn and looks up department text for boxes 12 and 13. Command1_Click runs recordProblem over the record built by recordFromBoxes and then compares saveEmployee's result with EmployeeSaved::Saved. All of these are written bare today.

I am moving those declarations into a reference namespace, probably nested inside tas, so that their origin is visible at the point of use. Once they leave the enclosing namespace, none of the bare names in this file resolve by ordinary lookup any more. Argument-dependent lookup would rescue a few calls that take a reference type, but not findEmployee or departmentText, which take a connection and strings. It also would not help with the types themselves or the unitName value.

One shortcut would be a using-directive at the top of the file. I prefer to spell reference:: at each use. A blanket using-directive would undo the point of the move, because readers could again not tell subsystem calls from the dialog's own helpers, and clashes could return. I also cannot put a directive in the header, and the header's declarations of checkedMoveOn, showPerson, recordFromBoxes and m_person must name the qualified types anyway. The definitions must match those declarations exactly, or they stop being the same member functions. So the header and this file change together: the parameter type of checkedMoveOn, the argument of showPerson, the return type of recordFromBoxes, and the m_person member.

Several names stay as they are and probably still live in tas: notice, g_conn, onEnter, enterMovesTo, UnitCodePair and kTitle. I only qualify what really moved. In Command1_Click the chained conditional compares problem->field against StartOfWork and Service92 and falls through to Text[5]. That mapping must keep the same three outcomes once the enumerators are qualified. The same goes for the three onEnter handlers for Text[3], Text[4] and Text[5], which pass StartOfWork, Service92 and IdentityNumber in that order.

Beyond this dialog, every other window that uses the subsystem needs the same treatment. That includes the unit query, the employee query with its department list and sheet fill, the change and delete dialogs, the settlement query, the unit deposit, the general query and the calculator. Each of these passes unitName or calls a reference helper. I should still search the whole project for remaining bare uses rather than trust the compiler alone, since a stray same-named declaration could silently bind.

Nothing about behaviour should move. A test should pin that down through the dialog rather than the names. An unknown staff number must still give "此工号人员不存在！" and disable the boxes. An invalid start-of-work value must keep the focus on Text[3]. A good save must still report "该人员基本信息已修改 ！". The existing Enter-chain and focus-walk tests over the reference windows should pass unchanged, and a clean build is itself the main check that every use was requalified.